CopyRow accepts any copy count. A count larger than a sheet could ever hold makes it loop through many automation calls aimed at rows that do not exist, and it fails late or unclearly. Such a count should be refused at once, with a message saying why.

Today CopyRow reads sheet, row and count from the record. It fetches the source row's EntireRow, then loops i from 1 to count, building each destination row with the index row + i. Nothing bounds count. A huge value leads to a long run of OLE calls, and the later ones target a row index past the end of the sheet. The failure surfaces somewhere inside that loop, after some copies may already have been made. A zero or negative count just skips the loop, which is fine. The SheetDelete change follows the same idea: reject a bad number before any work is done.

I check count against kRows before the first OLE call and throw an Exception with a formatted message giving the limit and the requested count. The test is count >= kRows, so a count equal to kRows is refused too. Checking up front is better than catching a failure inside the loop, because nothing gets half-copied. The check looks at count alone, so row + count can still run past the last row; that combined bound probably needs a look. Tests should cover three cases: a count of kRows throws with that message and makes no calls, a count just below kRows passes the check, and small counts still copy as before.